The main window has menu entries for the FTP settings and the e-mail settings, but choosing them does nothing. The result list's upload button also does not work yet, and a custom-mode upload has no place to ask the user for the website group. Users need to open the settings dialog on the right page from those menu entries, with the window marked busy while it is open. They need the upload of converted photos to work from the main window. The step-1 import folder should also be kept whenever settings are saved, not only on close.

At present the main window connects the export menu action to `Fotosexporteren1Click`, but nothing listens to `m_menus.ftp_settings` or `m_menus.email_settings`. There is also no owner for the upload of the result list. The `m_upload_button`, the result entries and the run gate all exist, but no object ties them together. So the upload and the two settings entries are dead in the UI.

For the settings entries I want two small slots, `FTPgegevensinstellenClick` and `Emailinstellingen1Click`. Each wraps `OpenSettingsDialog` in the same `Guard` call with the `SetBusy` lambda that other commands use, so errors are reported and the window shows busy while the modal dialog runs. The FTP slot opens `TSettingsPage::Ftp` and the e-mail slot opens `TSettingsPage::EmailSettings`, which is the SMTP page, not the plain Email page. Both pass a save callback, so the dialog writes the settings file when the user accepts.

The upload logic itself goes into a separate `TUploadCommand`, owned by a `unique_ptr` and exposed through an `Upload()` accessor. I will not grow the form further. The command gets the run gate plus a widgets record: the window, the results, the upload button, the FTP-settings action, the settings record, the data folder as its trust folder, and a custom-mode predicate that compares `m_custom_mode` against `kCustomModeValue`. It also gets the busy setter. That keeps it testable without the whole form. The one piece that needs the form's dialog plumbing is asking for the website group in custom mode, so I inject it through `SetAskGroup`.

`AskUploadGroup` copies the command's `TGroupValues` into a `TWebsiteGroup`, field by field: code, description, location, date and add_to_group. It opens the settings dialog on `TSettingsPage::Website` with that group, and copies the values back only if the dialog returns true. On cancel the caller's group must stay untouched and the function returns false, so the command can abort the upload. Copying back field by field keeps the two structs independent, which is better than making one depend on the other.

There is an edge case with `SaveSettings`. Up to now `m_settings.Importmap` is filled from the folder tree only in `closeEvent`. Any save from a settings dialog would write a stale import folder, and a later close would then overwrite it anyway. I move that assignment into `SaveSettings` itself, so every save, dialog or close, records the current step-1 folder. The header comment changes to say so. `closeEvent` then just guards the save.

Beyond this file, the header needs forward declarations for `TUploadCommand` and `TGroupValues`, plus the new member and slots. The screenshot walker can render the four settings pages with sample FTP and SMTP values, and the FTP page also in its framed screen form. Tests should check the following. Each menu action opens the expected page. A cancelled group dialog leaves the group unchanged and returns false. An accepted one copies all five fields back. A save from any settings dialog stores the current folder-tree folder as `Importmap`.